The well test recordsets, CWellTestSet for the test header and CWellTestPeriodSet for its flow periods, do not yet take part in archive export and import the way other recordsets are gaining support. They cannot serialize their records into an archive, and they do not say which existing row an imported record matches. As a result, well test data cannot go through the file exchange, or it risks matching the wrong rows or doubling them on import. Both sets should write and read their records and identify their existing row by the test's key. A run with no number should still match correctly.

Today both well test sets in this file only define their columns in DoFieldExchange. They have no Serialize override and no BuildKeyFilter, so nothing writes them to an archive. An import probably cannot locate an existing row for them either. The neighbouring sets (wireline, MDT, range) are getting the same pair of methods. They all build their filter through the shared CKeyFilter helper, which quotes text and formats numbers, so I follow that pattern. Serialize simply delegates to SerializeRecord.

The key of a test is UWI, RUN_NO, TEST_NO and TEST_TYPE. A period adds PERIOD_OBS_NO. The awkward part is RUN_NO. It is a decimal that may be blank, and "RUN_NO = " with an empty number would either be invalid SQL or never match a NULL column. So when m_RUN_NO's text is empty I emit "RUN_NO IS NULL" as a literal instead. Because the header and period keys share these four columns, I put them in one local helper. The period filter then just appends its number clause with Number; this assumes Number returns the filter, as the chained calls in the other sets suggest. Writing the clause out twice by hand would invite drift.

I clear m_strKeyFilter first. I leave it empty when the record lacks the field that makes it identifiable: TEST_NO for a test, PERIOD_OBS_NO for a period. Presumably an empty filter means the import treats the record as having no existing row, rather than matching every row of the well. That handling still needs a look in the importing code. The header files must declare both overrides. Tests should cover four things. A record with a run number gives the full AND chain. A blank run number gives the IS NULL form. Quotes in UWI or TEST_NO come out escaped. A blank TEST_NO or PERIOD_OBS_NO leaves the filter empty. A serialize round trip should also return the fields unchanged.